A conversion run turns songs into files in the documents directory, but the user's playlists are lost on the way. Anyone who copies the converted music to a stick or another player has to rebuild every playlist by hand. The run should also write a playlist file for each playlist it is given, listing those of its songs that were converted in this run or found up to date, in the playlist's order. A run the user cancels should write no playlists. Once the run has ended, the caller should be able to see how each playlist came out.

Today the run works through the items of `mediaItems_` one at a time. `startItem()` takes the map's key for the current index, then looks up the item and its output. An up-to-date item is followed in `record_` and reported as `UpToDate`. `itemEnded()` notes a successful export in the record, or puts the item into `failedMediaItems_`. `endRun()` reports to the display, writes the error log if anything failed, and finishes the record. None of this keeps track of which output belongs to which song key, and the run never sees playlists at all. A playlist writer cannot be built on top of that as it stands.

The writing itself belongs in a separate `PlaylistWriter`, built on the record, the folder walk and the documents directory, so the run only has to hand over what it learned. The run needs three things. The first is the map key of each item, which I carry on `ItemContext` and set in `startItem()`. The second is `songOutputs_`, mapping each key to its relative output. I fill it on both paths where a song ends up with a usable file: the up-to-date early return, and the successful end of an export. The third is `failedSongs_`, the keys that failed, added next to `failedMediaItems_`. I key by the map's Url rather than by the media item or the output path. Playlists refer to library songs, and the key is what the map and probably the playlists share. The output alone cannot tell a failed song from one that was never selected. Cancelled items go into neither collection, and a cancelled run writes nothing anyway.

`writePlaylists()` runs in `endRun()` after the error log and before `record_.finishRun()`, so the playlist entries the writer claims end up in the record file. It runs only when `lock_` is held, since without it the record is not usable, and only when the run was not cancelled. The results are kept in `writtenPlaylists_`, in the same order as `playlists_`. The header needs `setPlaylists()`, the accessor for the results, and the new members. The record and naming work is done elsewhere.

Tests should check several things. A run with one converted song, one up-to-date song and one failed song lists the first two and not the failed one. A song that is not in the map is left out. A cancelled run writes no playlists and `writtenPlaylists()` stays empty. The results come back in the order the playlists were given. The playlist entries survive `finishRun()`.